The object-format library still writes one kind of output itself: the BASIC-program hint goes straight to a FILE* through fprintf. Every other line the tools print now goes through the shared reporter, which handles ordering between standard output and standard error and catches write failures. The hint line should go through the same path as the rest of the report, with the same wording. The library also carries a command-line number parser that it should not own. That should go, leaving the library to deal only with the file format.

Today print_hint takes a FILE*, the hint and a file name, and fprintfs a line "name: C64 BASIC executable (start address $0801)?" or the PET version with $0401. For hint::none it writes nothing. The report code that calls the library has moved to ulk::reporter, so print_version_and_mode, print_segment and print_report now call rep.print. This hint is the only thing left that writes to a raw stream from inside the format library. Its output would skip the reporter's ordering and error tracking.

I could change print_hint to take a ulk::reporter&. That would make the format library depend on the common host layer, and I would rather keep it free of that. So I'm turning it into hint_text(hint), which returns just the message text, without the name, the ": " or the newline, and returns nullptr for hint::none. The switch returns for both real hints, and none falls through to the final nullptr. The caller then prints "%s: %s\n" through its reporter and must check for nullptr first. The header comment needs the same rewording, and every print_hint caller probably needs a look.

to_int32, the clamping decimal parser for command-line numbers, doesn't belong in a file-format module. I'm removing it along with its declaration and the now-unused <limits> include. Whatever still parses arguments has to get that conversion from elsewhere, and I still need to check where its callers live. A test should pin the exact hint strings, the nullptr for hint::none, and the full printed line after the caller builds it.